When a writer is pointed at a target table that does not exist, the error it raises is a generic "Cannot get list of fields for table X Error: …" followed by raw driver text. Users should get a plain message saying the target table does not exist, both from field lookups and when a start is refused.

The ODBC writer tests currently check for a message that begins "Cannot get list of fields for table " plus the table name and " Error: ", with driver text after it. That text comes from a failed probe select, so it only tells the user indirectly that the table is missing. Target-table resolution is moving into a single lookup, ReadTargetTable, which uses one connection for the lookup, the keys and the columns. That lookup can tell that the table is absent and say exactly that. Because the new message is fixed, the tests can require an exact match, "The target table <T>_missing does not exist", and no longer need a prefix check.

The refused-start case for a missing table changes the same way. The test still compares it by prefix, and an exact sentence also satisfies a prefix check. The no-such-driver case keeps "Failed to Connect : ", because a connection failure is a different condition. The Oracle tests also need to expect the new wording and the quoted "ORDERS" in generated SQL. The catalogue tests expect "The table missing does not exist". Together these pin down that a missing table is reported as missing and not as a driver error.